Several places in the Windows platform code look up optional system DLL entry points by hand. Each one repeats the same GetProcAddress-and-double-cast dance and declares its own function-pointer type. Examples are the user32 DPI functions, SetDefaultDllDirectories in kernel32 and the OLE accessibility entries. We want one shared way to resolve these, with their signatures declared in one place, so call sites stay short and consistent.

Right now this file has a local user32Entry template that calls GetModuleHandleA for user32.dll, then GetProcAddress if the handle is non-null, then casts the FARPROC through void(*)() to the requested type. windowDensity declares GetDpiForWindowFn inline. adjustWindowRectForDensity declares AdjustForDpiFn inline. The other Windows files do the same thing in their own ways: restrictDllSearch open-codes it, and the OLE loader has a private resolve template. The null-module guard and the cast trick are repeated in each place. The function-pointer typedefs are spread across the code, and nothing forces them to match the real signatures.

I'll route all of these through a shared systemEntry helper that takes a module and a name. I'll also add a SYSTEM_ENTRY macro for call sites where the symbol name can double as the type name. Here I keep user32Entry as a thin wrapper, because both callers fetch from user32 and the comment about pre-1607 Windows still fits. The DPI typedefs move into a toolkit dpi_entries header. AdjustForDpiFn gets renamed to AdjustWindowRectExForDpiFn so the type names the API it points to.

Behaviour has to stay the same. A missing module or symbol must still give a null pointer, so the fallbacks keep working: the getDpiForWindow branch, and restoring the client rect when adjustForDpi is missing or fails. In the OLE loader, resolve used to short-circuit, and now every entry is looked up before complete is computed. That is harmless. A test should confirm that a missing entry yields null, and that the DPI fallback paths still run when the functions are absent.